The demo installation — the sample ships and weapons that players and later work try the editor on — currently sits inside the test kit as if it were only test scaffolding. It should stand as its own part of the project, with its own home and namespace. The test kit stays a set of builders that the demo uses. Every test that sets up a game folder with the demo content should keep working unchanged in behaviour.

Today the switcher test includes the demo installation header from under testkit. Its fixture seeds the folder with testkit::AddDemoWeapons and testkit::AddDemoShips. The swap test reads the expected Warden plan from testkit::DemoShips(). The demo source is moving out of the test kit into its own demo directory and a tovarin::demo namespace. It pulls in testkit through a using-directive because it is still built from the test kit's builders. So every caller has to follow. In this file that means the include path and the three qualified calls, which become demo::AddDemoWeapons, demo::AddDemoShips and demo::DemoShips. The other helpers, GameFolder, BuildShip, ShipPlan and Bytes, really are test kit pieces and keep their testkit qualification.

I could leave testkit aliases or forwarding declarations in place to avoid touching callers. But that would blur the separation the move is meant to make, so I update callers directly. The same edit applies across the gun slot, profiles, main window, booster dialog, ship builder and replay tests. The shared ShipGame header also needs it, including its unqualified DemoGunNames and DemoMissileNames calls. No new test is needed. The existing tests, kept with identical expectations, should show that the relocation changed nothing.